The README has a table under "### Where the defects are" that explains the bits in the `defects` field written by `check --marked OUT.ply`. Nothing keeps that table in line with the program. The meaning of each bit can drift away from the docs, and a reader who filters marked elements in a viewer would then get the wrong ones. The table should list every bit, say what it flags on points and on triangles, and name the quantities that set it. It should always agree with what the command actually writes.

Today the README test checks only the table of formats, comparing its rows with `MeshFormats()`. The bit a failing quantity sets used to come from `DefectBitOf` in the marked-PLY header. That is going away: each quantity now carries its bit in its own `mark`, with `bit` and `onPoints`. That makes `Quantities.h` the one source, and the README's defect table can be checked against it the same way the formats are. I'm extending the existing test rather than adding a new one. `TableRows` already finds a section and skips its header and separator rows.

I build the expected rows from `DefectKinds()`. The bit count is one more than the largest `kind.bit`, so the table has one row for every bit from zero up to that largest bit. Each row has a points cell and a triangles cell. A cell holds the kind's `says` text, followed in parentheses by every `category.name` whose `q.mark` has the same bit and side. The names go in `kCategories` order, in backticks, separated by commas. A side with no kind gets "-". Quantities that mark nothing, such as components, presumably have a bit of -1, so they never match any row. A kind with no quantities would produce "says ()". That would be a visible sign of a dead bit, which I'd rather see than hide.

When the test fails, it prints the whole expected table, so whoever fixes it can paste that into the README. The README table then has to be written to match these rows exactly. The marked-PLY header comment should also point readers to the mark column as the meaning of the bits.